A JPEG can be saved again only by decoding it to pixels and compressing it a second time, and each such round loses quality. It should be possible to write the read coefficients straight back, keeping the blocks exact and the metadata segments as normal writes keep them.

JpegBlockArrays serves the coefficient arrays that jpeg_read_coefficients hands out. Its access function refuses an out-of-range request with ERREXIT(JERR_BAD_VIRTUAL_ACCESS) and otherwise returns rowPointers.data() + startRow. Those arrays belong to the decompressor, though, and a compressor given the same handles in jpeg_write_coefficients would call its own memory manager's access_virt_barray. That manager does not know these handles. The simplest fix is a static lendTo that swaps in only the access method on the compressor. The compressor keeps its own allocator for everything else, and I avoid a whole second memory manager whose lifetime I would have to manage.

Code that works on the blocks outside libjpeg, such as the coefficient wrapper or tests, also needs to reach rows without going through a setjmp-guarded call. So row() returns nullptr for a null handle, for a row at or past rowPointers.size(), and for an array that is not realised yet. blocksPerRow() returns 0 for a null handle. Tests should check that a transcoded file decodes to identical coefficients, and that row() returns nullptr at the bounds.